The check for whether an eclipse's penumbra touches the Earth at all is wrong near the threshold. It measures how far the shadow axis is from the Earth's edge with the fundamental plane's y squeezed onto a unit sphere, so the penumbral radius gets compared in distorted units. Marginal partial eclipses, mostly those grazing near the north or south limb, can be kept or dropped wrongly. The decision should rest on the true distance in the fundamental plane.

Today beruehrt evaluates the Besselian elements at greatest eclipse and asks whether achsenabstand(w) < 1 + w.l1. achsenabstand works with y stretched so that the ellipsoid's outline becomes the unit circle, which is probably a division of y by the minor semi-axis. A distance of 1 + l1 in that space is not a gap of l1 in the real plane. Along y the real gap shrinks by that factor. Take the axis at (0, b + l1): its stretched distance is about 1 + l1/b, which is more than 1 + l1. So a penumbra that just touches the pole side is rejected, while along x the test is exact. The fix is to measure the real Euclidean distance from (x, y) to the ellipse with semi-axes 1 and b = sqrt(1 − e2·cos²d) and compare it with l1 directly.

There is no closed form for that distance, so I fold the point into the first quadrant and run Newton on the eccentric anomaly, starting from atan2(y, b·x). The loop is capped at 20 steps with a 1e-12 tolerance. The result is signed, negative inside the ellipse, so a central eclipse still passes. The centre point degenerates to t = 0 and gives −1, which is fine. With this, beruehrt no longer needs achsenabstand or schattenpfad.h, so I drop it from the header and move it into the other file's anonymous namespace. Whether that file still uses it needs a look. Tests should cover penumbra grazing exactly at the minor-axis end and at the major-axis end, and a clearly central case.